The skin-pixel search helper `FindSkinPixels` in this test code puts opening braces on their own line after the inner `for` and the `if (found.count > 0)`. That breaks the project's brace style. It should be reformatted to match, with no change in behaviour, so style checks and reviews stay clean.

`FindSkinPixels` walks every pixel of a square RGBA buffer. It skips any pixel whose red, green or blue is more than 2 away from the test skin colour. For the pixels that match, it updates a count, running sums for the mean, and min/max bounds. After the loop it divides `meanX` and `meanY` by the count, but only when the count is positive. The only problem is layout: the inner `for` over x and the count check each put the opening brace on the next line. The project style is probably same-line braces, as the function signature and the rest of the file likely use.

I will move those two braces onto the line of the statement they open and change nothing else. The outer `for` over y has no braces and stays that way, since adding them would go beyond a pure style fix. No logic, bounds or thresholds change, so existing tests that use this helper should pass unchanged. No new test is needed. Other places in the file may use the same style and could be worth a look, but I leave them alone here.